When a module load fails partway through defining the handle type, the cursor type and the error class, the next load in the same process does not recover. The current code treats the handle type being registered as proof that all three exist. A retried import then looks up a cursor type or error class that was never made and fails in a confusing way. Loading should resume where it left off: show whatever is already defined and define only what is still missing.

Right now `define` checks `nb::type<Handle>().is_valid()` and, if that is true, attaches the handle, the cursor (`nb::type<C>()`) and the error (`error_type_`) to `m` and returns. Otherwise it binds the handle class with its `__repr__`, registers the handle type and the error factory with the engine, binds the cursor, and calls `py::define_exception`. Any of the later steps can throw after the handle type is already registered. `bind_cursor` can throw, and so can `define_exception`, for example when `import_attr` on the base module fails. The next load then takes the early return. It hands out `nb::type<C>()` for a cursor that was never bound, or a null `error_type_`.

I'm making each of the three its own check: the handle by `nb::type<Handle>()`, the cursor by `nb::type<C>()`, and the error by whether `error_type_` is set. Registering the handle type and the error factory stays inside the handle branch. That branch runs only while the handle type is still missing, so those calls happen at most once per process. One catch: if the handle binding succeeds but a registration call throws, the retry skips registration. I haven't handled that case here, and it probably deserves a look. A single all-or-nothing rollback is not an option, because nanobind can't unregister a bound type.

The function-definition helper has the same kind of leak. It leaves `function_module()` set when a body throws, so I'm clearing it with a scope guard. A test should inject a failure while the cursor or the error is being defined, load again, and check that all three attributes exist. It should also check that registration happened only once.